Today the dev server can only answer HTTP with a hard-coded "200 OK" head, because every reply is built from one fixed status line. That is not enough now that it is to serve browsers at run time: application pages, files, SQL calls and logins. These need real statuses such as not found, forbidden, bad request or method not allowed, each with the same server headers. Error and result pages that put request or data text into HTML also need that text escaped, so it displays as written.

Right now the answer helpers in the anonymous namespace build every head from kHead, which pins "HTTP/1.1 200 OK", the Quorvel/2.1 Server line and Connection: close. Header then appends Content-Type, any extra header, Content-Length and the blank line. That covers DEV command replies. The new run-time side, which serves pages from an application's area, runs its SQL requests and handles uploads, has to say 404 when a target is not below an application, and other failures need their own codes. The BadInput test already expects a plain browser GET of "/" to come back starting with "HTTP/1.1 404".

I won't add a second copy of the head-building code. I'll lift it into one public StatusHeader that takes the status and picks a reason phrase: 200 OK, 400 Bad Request, 403 Forbidden, 404 Not Found, 405 Method Not Allowed, 501 Not Implemented, and "Error" for any other code so the status line is never empty. Header becomes a thin call with 200, so DEV replies keep the same Server, Connection, Content-Type, extra header and Content-Length lines as before. StatusHeader sits outside the anonymous namespace, so it needs a declaration in the shared header for the run-time file to use.

I also need EscapeHtml, since error pages and rendered templates will carry text that comes from requests and data sources. It maps &, <, >, " and ' to entities and copies every other byte unchanged. Tests should pin the exact status line for each code, including the fallback reason. They should check that a 200 head is unchanged for existing answers and that all five characters are escaped while other bytes pass through.